Start-up takes longer than it should because the launcher and the splash read and decode every picture as soon as they are made. That includes the pictures on the launcher's second page, which many pupils never open, and the second splash, which is made at start but seldom shown. The launcher should reach the screen sooner and use less memory, with nothing visible changing. The splash must still show its picture, and when the picture is missing it must show the program's name on white. The launcher tests should still check each page's pictures, names and fallback captions.

Right now these tests build a LauncherWindow and at once look up children on both pages, for example the PictureLabel named by `control`, or the children of the widget named "Page%1". That only works while the constructor builds page 2 together with page 1. I am changing the launcher so that page 2's buttons are made when the page is first shown, which is where most of the start-up decoding goes. After that, every test that reaches into page 2 has to show it first. Calling `launcher.showPage(page)`, or `showPage(2)`, before the lookup does that. For page 1 the call probably does no harm, so the data-driven geometry test can call it for any row and I don't need to branch on the page.

The missing-assets banner test needs more thought. At the moment it restores the asset root straight after construction and checks that Image14's caption is non-empty before anything is shown. Once page 2 is built lazily, restoring the root early would let page 2 find its pictures, and Image14 would not even exist yet. So the root has to stay pointed at the empty folder until the click on Image10 has built page 2. Only then can it be restored, and the Image14 caption check moves after the click. The page-visibility test that swaps the asset root also needs `showPage(2)` while the root is still empty.

The splash is now a window that paints itself. The old PictureLabel child "SplashImage", with its palette and auto-filled white background, goes away. The splash reads its picture on first paint, because the second splash is made at start but seldom shown. It marks itself opaque and either draws the pixmap over the whole rect or fills white and draws ProgramName centred. That leaves no child to inspect, so the test has to check pixels instead. It grabs the window before the asset root is restored, which matters because the read happens during that grab. Then it restores the root and loads Img\Menu\Splash.jpg for comparison.

With the picture present, the grab converted to RGB32 should equal the picture converted the same way. That probably holds only because the image matches the fixed Width×Height, so an exact match is a fair check. Without the picture, the test checks that the grab differs from the jpg, that a pixel near the corner at (2,2) is white, and that at least one pixel somewhere is not white, meaning the name was drawn. I don't want to compare exact text rendering, because fonts vary.

The other changes, such as reading pictures through QImageReader to skip QPixmap's cache, building the hover highlight on first hover, and setting the window icon after the shell starts, should not change what these tests see. Hover and name checks still need a look once the lazy page is in place.